The date-time type that the terminal code and the loader pass around still belongs to the database layer. That ties the terminal's clock reading and setting, and the loader's clock checks, to a layer they have no business depending on. The type should come from the platform layer instead. Every caller, including this loader end-to-end test, should compile and behave exactly as before.

This test helper opens a network terminal link to the program's address on port 4370 and reads its time through ReadTerminalTime. It declares the result, and the computer-clock readings it takes with terminal::ComputerClock, as db::DateTime. The terminal clock interface now returns and accepts platform::DateTime and includes the platform header. ComputerClock, SecondsLater and SecondsBetween now take and give that type too. So the test's declarations have to follow, or the optional returned by ReadTerminalTime will no longer match what it is assigned to.

This is a plain rename and not a conversion layer. A db-to-platform shim would keep the dependency the move is meant to end. The comparisons stay the same: the terminal time must be at least SecondsLater(before, aheadAfterwards - 1) and at most SecondsLater(now, aheadAfterwards + 1). This assumes platform::DateTime keeps the same ordering operators. The clock watch code also moves into the load namespace, so other tests name load::SummaryLine and similar. I should check whether this file needs that too. No new test is needed: the existing skew and clock-setting checks should pass unchanged, and that confirms the type swap kept the behaviour.